The bold chart curve is drawn with four slightly offset hairline passes, while the comment beside it says three. The offsets are lopsided, so the thick line drifts off the true data position and costs an extra pass. The curve should look equally bold, stay centred on the data, and take fewer passes.

In ChartView::paintEvent, each channel's thinned polyline is stroked once for every entry in kPasses. The pen is a 1.0-wide round-capped hairline in kCurve[ch], and the painter is translated by each offset before the draw. The comment says three passes, but the table has four: the origin, then points up, right, and down-left. Averaged, those offsets pull the ink slightly right and up, so the bold stroke is not centred on the plotted samples. The fourth pass also adds a full polyline draw per channel, which works against the reason for using hairlines at all.

I want three offsets spread evenly around the origin, roughly a small triangle: one straight up and two below, one to each side. Their average is then zero, and the thickness looks the same in every direction. I'll keep the spread under a pixel so the line still reads as one curve. I also need to check how the loop undoes each translate. The table should describe offsets from the unshifted position, and I have to confirm that still holds. The comment loses its fixed count so it cannot drift out of step with the table again. Pinning this in a test is awkward. The most a test could do is render a flat line and check that the ink is balanced around it.